In help mode, a press is supposed to explain the control under it. Today some controls still react: an XY handle can be dragged, and a right click on the engine strip can change the engine. Help mode should explain whatever is pressed and change nothing.

Right now help mode is checked control by control. SegmentsSlider, for example, tests editor->helpMode only after it has handled the right button. That means a right click on the engine selector still opens the engine menu. XY pads check nothing, so their handles move. Patching every control one at a time means any control nobody remembered keeps changing the sound. So I want one transparent component over the whole window. The editor is a natural home for it, held as a unique_ptr next to helpBox. It should be declared after helpBox in the editor's member list and stacked above the viewport, but the help box must still sit over it. In help mode it takes every press and explains what lies beneath.

Two presses have to pass through, "?" and the product name, and hover should still reach the engine strip and the MPE row headers. That probably calls for a custom hitTest. Controls that catch presses on their own also get an early return, and a drag that never started should be ignored. A test should show that in help mode no press, left or right, on any control changes a parameter.